When I click a folder in the map whose parent the tree has never been expanded to, nothing is selected in the tree. Tree commands then act on a stale node instead of the folder I clicked. A clicked folder should always become the tree's current item, the way a clicked file already does.

Today RevealInTree hands files to RevealFileInTree, which opens the tree down to the file. For folders it takes a different path. It returns early when the folder is null, or when the folder is not the root and its parent has not been loaded by FTreeModel. Only after that check does it look up IndexOfFolder, expand the node, make it current and scroll to it. So a folder deep in a collapsed branch never becomes current, and whatever was selected before stays selected. The commands act on the tree's current node, so that is wrong.

There is already a RevealFolderInTree(const TDirNode*), which presumably opens the tree down to a folder. I'll call it for every folder instead of guarding on IsLoaded. I'm keeping one small piece of the old behaviour: if the folder's index is valid, is now current and is not expanded, I expand it. I still need to check how RevealFolderInTree handles a null folder, since the old guard covered that case. The test should collapse the whole tree, click a point in the map that hits the deep folder's own frame rather than a file inside it, and check two things: that the selected paths are that folder, and that the tree's current index maps to it.